LD pruning of candidate SNPs cannot be interrupted. On a large candidate set it can run for a long time, and a user who cancels the call has to wait for it to finish. The routine should react to cancellation partway through, the way the other long-running analyses are being made to.

ld_prune_candidates walks the k candidates in row blocks of kBlock. It skips any block whose rows are all already pruned. For each remaining block it forms the block's correlation products against the rest of the columns with one cblas_dgemm and then marks rows to drop. None of this loop looks at a cancellation request, so the caller's interrupt is only seen after the whole pass is over.

I'll pass a CallHooks reference into ld_prune_candidates, matching farmcpu_ll_score and the Bayes samplers. Inside, I'll call hooks.check_interrupt() once per block. The check goes after the skip test, so fully pruned blocks cost nothing, and before the dgemm, which is the expensive step. Checking per row would be too fine-grained, and the block loop already gives a natural interval. The callers of ld_prune_candidates, probably the FarmCPU driver, need a look so they pass their hooks through. Tests should pin down three things. With default hooks the keep vector must be unchanged. The early returns for n == 0 or k < 2 must still not call the hook. And an interrupt that fires mid-loop must abort via the hook's own throw.